The in-process helper that reads an archive's map info member opens the archive differently from the reader process it is compared against. The in-process read should open the archive the same way the reader does, so both paths are compared under identical conditions.

Right now `map_info_in_process` calls `SFileOpenArchive` with only `MPQ_OPEN_READ_ONLY`. That means StormLib also loads the archive's list of names and its attributes. The reader process opens archives without either of those, and reading a member by name does not need them. Because of this, the in-process reference path does extra work and can fail or behave differently on archives where the listfile or attributes are damaged or missing. A comparison between the two paths should not depend on that.

I'm adding `MPQ_OPEN_NO_LISTFILE` and `MPQ_OPEN_NO_ATTRIBUTES` to the open flags, and a comment saying why. The other option is to change the reader's flags instead, but the reader is the code under test and the helper should follow it. I should still check the reader's actual open call to be sure the flags match exactly. A test should open an archive whose listfile or attributes are absent or corrupt. It should then confirm that the in-process read still returns the map info member and that the bytes match what the reader process produces.